The SVG picture of a drawing has to be joined by a PDF sheet of the same drawing. Today, everything that decides what gets drawn is tied to the SVG output: which entities, in what colour, with what text and what is left out. A second output would have to repeat all of that. Both outputs should show the same items, colours, line weights, dashes and left-out counts.

At present this header owns the bookkeeping of the picture. AciColour maps colour indices, drawing 7 as black on the white sheet. LeftOut and LeftOutSummary count the entities that cannot be drawn. The items themselves are already half SVG. Item::text holds character data that ShownText has escaped and wrapped in tspan decoration markup. Colour, pen weight and dashes sit loose on the item. A PDF writer cannot use that text, and it should not depend on the SVG header for colours or left-out counts.

So I move the walk over entities, along with AciColour and LeftOut, into a shared plot walk that this header includes. The SVG picture then only lays out that walk's items on its sheet, at most 1200 px across. Each item carries its pen (colour, weight, dashes) as one value. Text becomes plain runs, each flagged for under- or overlining, and escaping moves into the SVG writer. ShownRuns must still treat "%%%" as "%", and switching decoration twice must not leave an empty run. Advance is measured from the joined runs. Tests should check that the SVG output is unchanged: the same tspans, escaped ampersands, colour 7 black, and the same left-out summary.